A running appserver currently lets any program on the same computer switch its faults, so a stray local process can make the server refuse every login or spoil every reply. Fault switching exists only for tests. The server should take the fault command only when it was deliberately started with a `--faults` option. Otherwise the command should fail with a clear message, and the help text should say so.

Today `serve` builds `ServiceOptions` from the command line, and `ServerHost` always calls `bindAdmin`. That always registers `Admin.SetFault`, and its only gate is the loopback check on the caller. I'll add a `faultSwitches` field to `ServiceOptions` and set it from a new `faults` command-line option. `bindAdmin` then gets that flag. I keep the method registered and throw "This server takes no faults: it was started without --faults" when the flag is off. Not registering the method at all would leave the client with a vague unknown-method error instead of a pointer to the missing option.

The struct default stays true, so in-process tests that build `ServiceOptions` directly keep working. The command line sets the field explicitly, so a real start has faults off unless `--faults` is given. The test helper `ServerChild` must now start children with `--faults` by default. `setOptions` replaces the whole list, so a test that sets limits and still needs faults has to include `--faults` itself; I'll note that in its comment. I also update the fault usage line and add help text for the option. Tests should check that a server started without `--faults` rejects the fault command with that message and still serves normally, and that `--faults` keeps the existing behaviour.